The command-line CSV import and export currently succeed even when there is nothing to carry. An import whose rows all fall outside the band still writes a radio file with no channels and exits 0. An export of a document with no channels still writes a CSV. Either way the user is left with a useless file and no sign of failure. These runs should fail with exit 1, print a clear reason, and leave no output file. Users who really want an empty import should be able to ask for it with `--allow-empty`.

Imports should also report comments the radio cannot store. Importing into an existing file from a CSV with no Name column should keep the existing channel names instead of blanking them.

As it stands, the CLI import writes its output whenever it finishes reading the file. How many rows it actually placed does not matter. A CSV whose only rows are at 446.0 and 121.5 MHz loses both rows to the band check, and the user still gets a .pgm with no channels and exit status 0. Export behaves the same way on a freshly made empty document. The per-row warnings are on stderr, but the user could easily miss them, and then they open a file and wonder where the channels went. I want an empty result to count as a failure: exit 1, and a last stderr line of "halvex-cli: import: no channel could be imported" or "halvex-cli: export: no channels to export".

An empty import is not always a mistake, so it needs an explicit opt-in. That is `--allow-empty`, and users must know it by name. I prefer failing by default to warning by default. A warning still leaves a file behind, and a script checking the exit code would carry on happily. The rule has to hold for `--into` too. Merging zero rows into a document that already holds no channels also produces nothing, so it should fail the same way. With `--allow-empty`, the normal summary should still be the last line, "0 rows imported, 2 changes reported.", and the file should be written.

Two related behaviours show up in the existing tests. The first: when `--into` merges a CSV that has no Name column, the merged channel currently comes back with an empty name. A column the file does not name should leave the channel alone, just as channels the file does not mention are kept. The expectation becomes "2,OLD,150.000000,". The second: the import summary does not count comments the radio cannot keep. That loss should be reported as "Comment: 2 comments not stored, the radio has no room for them", which raises the count in that test from 6 to 7. The existing `--band 1` case only checks the band warning, and its rows all fall outside the UHF band. Under the new rule it would fail, so it needs `--allow-empty` to keep testing what it was written for.

The test should pin three things down together for each case: the exit code, the final stderr line, and whether the output file exists afterwards. The file check matters most. A failing run must not leave a partial or empty file, so existence should match exactly whether the exit code is 0. A table-driven test covers import, import with `--into`, import with `--allow-empty`, and export, and each case appends the single-bands settings. I check the last line with `ends_with` so the per-row warnings before it stay free to change, and I need `<filesystem>` for the existence check.

What still needs a look is where the import side counts placed rows and where the CLI decides to write. The check has to happen before any file is opened for writing, or a failed run could still leave a truncated file behind. I also need to confirm that the reported change count still includes the skipped rows when nothing is imported.